When the register runs against the database server, its errors arrive with codes the program's rules cannot read. A duplicate entry, a missing table, a locked row and a lost connection look alike, and a failed connection reports no code at all. The same rules work properly with the embedded register. Server errors should fall into the same kinds the rules already handle, so both backends behave the same. In the same way, "today" and "now" in statements should mean the desk's local day and time, not the server's zone. Otherwise dates recorded near midnight disagree between the two setups.

Today the connection wrapper turns a failing statement's SQLSTATE into an integer. codeOfState reads the five characters as a base-36 number, which keeps states distinct but means nothing to any caller. Failures that come from the connection itself are thrown with code 0: PQconnectdb returning null, a status other than CONNECTION_OK, and anything passed to raise. So the rules that decide what to tell the operator, or whether to retry, only get an opaque number from the server backend. Those rules are probably written against the embedded register's error kinds.

I want DatabaseError to carry a DatabaseErrorKind, and I want a single function, kindOfState, that sorts SQLSTATEs into those kinds. Class 23 becomes Constraint. Undefined table, column, function, object and database (42P01, 42703, 42883, 42704, 3D000) become MissingObject. Lock not available, deadlock, serialization failure and query cancelled (55P03, 40P01, 40001, 57014) become InUse, since each means "someone else has it, try later". Classes 08 and 28 become CannotOpen. A read-only transaction (25006) and class 53 become CannotWrite. Internal errors (XX) become Corrupt, and everything else becomes Other. The order does not matter, because the prefixes don't overlap. I keep the test on 23 first because it is the most common case. A null state maps to Other. Both run and runScript build the same exception from a result, so I move that into raiseResultError, marked noreturn so the compiler accepts the paths that fall off the end.

For failures with no result, raise can't read a SQLSTATE. It can check the connection, though: if PQstatus is no longer CONNECTION_OK, the link has gone, and CannotOpen is the honest kind. Otherwise it is Other. The constructor's two failure paths are always CannotOpen, so I throw directly there instead of going through raise. That also makes the constructor's kind independent of the status check.

For the time zone, I could trust the server's configured zone, but then CURRENT_DATE and now() follow wherever the server sits, while the embedded register follows the desk. I set the session zone right after connecting, from QTimeZone::systemTimeZoneId. I skip it when the id is empty or QTimeZone rejects it. I pass it through set_config with a bound parameter instead of building a SET statement from text, so the id never needs quoting. The last argument is false so the setting lasts for the session, not just one transaction. One risk remains: a zone name that Qt accepts but the server's zone database lacks. In that case set_config fails and the constructor throws. I need to decide whether that should stop the connection or be tolerated.

Elsewhere, the header for DatabaseError and its kind enum must change to match, and every place that compared the old integer codes needs a look and must switch to kinds. The embedded backend presumably already produces these kinds, but I should confirm it uses the same enum.

Tests should pin down a representative state for each branch, for example a unique violation giving Constraint, selecting from a missing table giving MissingObject, and a lock timeout giving InUse. They should also check that an unreachable connection string gives CannotOpen. Finally, on a fresh connection, current_setting('TimeZone') should equal the system zone id, and CURRENT_DATE should equal QDate::currentDate.